The raw-socket test listener can only give one fixed reply to every connection, so a test cannot script a client that meets, say, an error first and then a success on a retry. It also reads only the request head before answering and closing. When a client sends a body, such as a form-encoded POST, the unread bytes can make the close reset the connection, and the client sees a failure instead of the reply. The listener should answer each connection in turn from a list of replies, and it should consume the announced body before it closes.

Today the RawSocketServer thread accepts a connection and bumps `connections`. When `read_request_first` is set, it receives until it sees "\r\n\r\n", trims what it kept to the head, stores that in `heads`, then writes its single `reply` and closes. Any body bytes the client sent after the head, beyond those received along with it, stay unread in the socket. Closing a socket with unread data in the receive buffer typically sends a reset, and the client can see that reset before it reads our reply. Tests of request bodies are probably about to rely on this listener, so I want the body drained first.

For the drain I parse the Content-Length out of the head. A small helper lowercases the head, looks for "\r\ncontent-length:", and reads the number with strtoull, which skips leading whitespace. When the header is absent the length is 0. I count the body bytes already received past the terminator, then keep calling recv until I reach the announced length or recv returns 0 or less. The stored head is still resized to end at the terminator, so checks on the exact head bytes behave as before. I leave chunked bodies alone; nothing needs them yet.

For several replies I add a constructor taking a vector of strings, and the string constructor delegates to it with a one-element vector. I pick the reply for a connection by indexing with the connection count before incrementing it, clamped to the last entry, so the final reply answers every later connection. An empty vector gets one empty reply, which keeps the "close without answering" meaning and stops the index from underflowing. The lambda now captures the vector by move instead of the single string. I take the min of the atomic load and `size() - 1`; only this thread increments the counter, so the load-then-increment has no race. It needs `<cstdlib>`, and I update the header comment to mention the body read.

Tests should cover three cases: a two-reply sequence where the second connection gets the second reply and a third connection gets the last one; a POST with a body that gets the reply intact rather than a reset; and a stored head that still excludes the body.